When the pointer leaves the drawing for the window frame, the preview ends, but the label tool's text field that follows the pointer stays on screen, stranded over the picture. It should disappear with the rest of the preview. Also, in the presentation layout at 1024 pixels wide, SpeedButton5 should sit at the end of its toolbar band.

In ThePointerOnTheFrameEndsThePreview, the event `e` the test sends for the pointer reaching the frame already restores the status text to "P(|)", stops the Animator and puts Bild back on the PaintBox1 front. The label tool's riding field, BeschrEdit, is not covered. It probably keeps its last position and stays visible, because the frame handler only tears down the drawn preview. I want that handler to hide BeschrEdit too. Hiding is better than moving the field aside, because the next mouse move over the picture places and shows it again anyway. The test should choose BeschriftButton and move to (100, 100) with no button pressed. It then asserts that BeschrEdit is visible, since otherwise the later check proves nothing. It then sends the same event again and expects BeschrEdit to be hidden.

For the layout test, after GraphikResize at 1024 by 700 in the presentation case, I want SpeedButton5's right edge pinned to CoolBar2's width minus 2. The button belongs at the band's end, so this check catches it drifting inward when the band is laid out. The exact margin of 2 is what the test fixes. How the layout code arrives at that offset still needs a look.